The updater only finds out that an offered release cannot be installed after the user has downloaded the whole installer. A missing or unusable signature, a signature that does not name the offered version, or a refused download address should make the update check itself fail. The download should refuse an installer larger than a fixed size instead of growing memory without bound, and should say plainly why. When the installer cannot be started, nothing should be left in the temporary folder. Oversized answers should report a clear reason, not a generic transfer failure.

Right now `check` fetches the release description, parses it, compares versions and returns the offer. It never looks at the signature or the URL. So a release with an empty or malformed signature only fails inside `verify`, at install time, after `download` has pulled every byte into a vector. `download`'s sink appends whatever arrives with no limit. The sinks return a bare bool. When `check`'s sink gives up on an oversized body, the transfer stops with the transport's own wording, and the `body.size() >= max_release_description` test afterwards probably never runs in that case. The user gets a vague message, not "too large".

Another file is changing `PieceSink` to return `Result<void>`, with the sink's error becoming the transfer's error. I'll use that in both sinks. `check`'s sink fails with "The update service's answer is too large", so the later size test goes away. I'll write the bound as `piece.size() > max_release_description - body.size()`. The old sum could in principle overflow, and the sink never lets `body` get past the limit, so the subtraction can't wrap. One small shift: a body of exactly `max_release_description` bytes used to be rejected by the `>=` test and is now accepted. I'm fine with that.

For `download`, the new header constant `max_installer_bytes` caps memory, since the installer sits in memory until it is verified. The sink refuses early when `head.content_length` already announces more than the cap, and otherwise refuses once a piece would push past it. The error names the cap in MiB, and I build that text once outside the lambda. With an announced length I reserve it up front on the first piece. That is only reached after the announced-length check, so the reserve is bounded too.

To move signature problems into `check`, I'll split `verify`. A private `offer_signature` decodes the Base64 and calls `parse_signature` from the signature file, which now returns a parsed signature instead of verifying data in one go. It then calls `check_signed_version` so the signature must name the offered version. `verify` becomes `offer_signature` followed by `verify_data` over the installer bytes. `check` calls `check_address(release->url, transport_)` and `offer_signature` only after the version comparison, so "no newer version" stays a quiet empty result. The header comment on `check` needs to say that an uninstallable offer is an error. An alternative would have been to hand `check` a full verify with empty data, but that can't work without the bytes. Parsing separately from checking the data is the clean cut.

In `install`, if `start_detached` fails, I'll remove the written file and its parent folder before failing. This needs `sys/fs.h`. I ignore the cleanup results, because the start failure is the error worth reporting. I should still look at whether `write_private_program` always creates a fresh folder of its own, so removing `parent_path()` is right.

The `reason` member is also leaving `HttpHead`, and `status_text` now uses only standard phrases. Any place here that builds an `HttpHead` by member order needs a look. Tests should pin down several things. The standard-phrase table should give a bare code for unregistered codes like 418. A throwing sink should end the transfer as its error. A too-large description or installer should fail with the size message, including a lying or absent content length. `check` should fail for a signature without the matching version. A failed start should leave no files behind.